The GUI tests for the main form have grown wordy and stop too early. When a control the model describes has no widget, the geometry check aborts the whole test at the first one, so the report names only one problem and the rest go unchecked. Several spots also use two or three separate expectations, or a one-use helper, for what is really one fact. I want these tests shorter and easier to read, each check stated once, and a geometry failure that lists every missing or misplaced control by name. Behaviour under test must not change.

In the build test, the loop over all components, with children appended to the list as it goes, looks up each widget by name. It stops with ASSERT_NE if the lookup returns null, and only then compares the widget's geometry with the component's bounds. An ASSERT leaves the test function, so one missing widget hides every later component, including children that have not been reached yet. I want to keep going instead. The plan is to fetch the widget as a const pointer and compare either its geometry or, when it is null, a default QRect against the bounds, streaming the component name as now. Every component is then checked, and a missing one shows up as a geometry mismatch carrying its name.

There is one edge case. A default QRect has zero width and height at the origin, which probably equals a QRect built from bounds of 0,0,0,0. A missing widget whose component has exactly those bounds would therefore pass silently. I doubt the form has such a component, but it is worth keeping in mind. I do not want a separate null expectation, because the point is one line per component. The checks after the loop still dereference find<QPushButton> and friends directly, and I am leaving them as they are.

In the handlers test, the click on VoxCheckBox is followed by three expectations: the run count, the model's VoxEnabled and the widget's checked state. These describe one outcome, so I fold them into a single comparison of std::tuple(runs, form.VoxEnabled, isChecked()) against std::tuple(1, 1, true). gtest prints both tuples on failure, so no value is lost from the message. In the loop that presses the bar twice, the state and focus expectations become one EXPECT_TRUE of a conjunction, still tagged with i. The tradeoff here is real: a failure no longer prints the actual ActivityState. I accept that because the index tells me which pass failed and the check is easy to rerun.

For the band-pass dialog, visibility and window title merge into one boolean. The "Bandpass Frequency " title keeps its trailing space exactly. The focusOut lambda is used only twice, so I replace it with two named QFocusEvent objects, toBox with ActiveWindowFocusReason and toField with TabFocusReason, declared together and sent to lo directly. The names say which case is which, and the message-count checks stay in the same order: zero after the box takes focus, one after moving to the other field. The key lambda stays because it is used many times. The two-line comment above that block fits on one line, so I join it.

I also shorten the fixture's header comment in the shared fixture file to one line. It still says the window sits on the simulated host with simulated sound devices, and that its configuration and manual live in a temporary folder. This is wording only; the fixture's behaviour stays as it is.

What the tests must still pin down is unchanged. Each component's widget sits exactly at its bounds. The checkbox click runs the wrapped handler once and updates both the model and the widget. Pressing the bar pauses playback and keeps focus on every pass. The frequency field applies on Enter, and it does not apply when a message box steals focus but does on a tab to the other field. After the rewrite I will deliberately misname one control and confirm the loop reports it and still checks the rest.